The test view helper can only simulate a full drag: press, a series of moves, then release. New tests of the annotation views need to press, send single moves with the left button held, and release separately. This is how they check that a click with some pixel jitter stays a click, and when a landmark drag actually starts.

Right now the drag helper presses at the start point and then loops over the steps. In each step it builds a QMouseEvent of type MouseMove by hand, with Qt::NoButton as the button and Qt::LeftButton in the buttons state. It sends that event to the viewport and finally releases at the end point. The move has to be built by hand like this, probably because QTest's mouse moves do not report the held button. So the move logic lives only inside drag, and tests cannot send a single held-button move between their own press and release.

I'll pull the event construction into a public moveMouse(QPoint) that takes viewport coordinates. drag will call it for each interpolated point, so drag keeps the same behaviour. This fits the view's new handling, which keeps a landmark press pending and only drags once the pointer has moved further than a click's jitter. Tests can then send a small move followed by a larger one. The event must keep NoButton as the button and LeftButton in the buttons state, as drag uses now, so that handlers which read buttons() still see the drag.